The benchmark program and the teacher-side test suite each carry their own copy of a small "silent server": a loopback socket that accepts connections and never answers. Both copies are written with raw POSIX socket calls and headers, so the same code is duplicated and tied to Unix. I want one shared silent-server helper that both the benchmark and the tests use, so the behaviour stays in one place and these programs no longer depend on POSIX networking headers directly.

The benchmark declares a ServerMuto struct that opens a TCP socket, binds it to loopback on port zero, listens with a backlog of 8, reads the chosen port back with getsockname, and closes the descriptor in its destructor. The port stays 0 if any step fails. The test file for the teacher's door has the same struct almost word for word, and the only difference is its comment saying the kernel finishes the handshake from the listen backlog. To support this, both files include arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and those includes exist for nothing else. I am replacing both copies with a shared PortaMuta type. It exposes the port through a porta() accessor instead of a public field, which keeps callers from changing it. Its location and how it is built still need a look, but it probably lives in a common test-support header.

Once the struct goes, the four POSIX includes can go too. In the benchmark, the block that measures the door's longest hold now sets silenzioso.porta from muto.porta(). In the test for giving up on Esc while the server is silent, both QVERIFY(muto.porta() > 0) and config(muto.porta()) switch to the accessor. That check needs to stay, because a port of 0 would mean the silent server never came up and the test would be measuring the wrong thing. The benchmark has no such guard, as before. The shared helper must keep the old behaviour: it accepts the handshake, sends nothing, and still holds the port while the connection attempt times out.